The test for recomputing the rest of the evening from round 3 in the set-up window is looser and wordier than it should be. It counts locked and open round cells instead of checking which rounds are locked. It looks for fragments of the summary message instead of its exact opening and order. It also carries a side feature that saves screenshots of the window when the TOLVEX_SHOT_DIR environment variable is set. The test should pin the behaviour exactly and read as a short, direct account of what the organiser sees, with no screenshot hook.

The test builds the example evening and changes two tallies at the door: Roel Vos goes home and Thijs Hendriks comes. It then answers the continue-round prompt with round 3 and triggers the "HerberekenAvond" action. While the set-up window is open, it records the title, whether the counts are locked, and the men's cell text for rounds 1 to 6, sorted into locked and open lists. Afterwards it checks that the summary contains "Gekomen: Thijs Hendriks" and "Weg: Roel Vos", that two cells were locked and four open, and that the store holds a run of the current set-up. Finally it compares the courts before and after.

The weakness is that these checks are coarse. Two locked and four open would also pass if rounds 5 and 6 were locked instead of 1 and 2, and the cell text gathered into the lists is never compared with anything. The substring checks would pass with the lines in any order and never check the round range. I want one string that spells out the lock state: "counts " when the men's edit is read-only and the ladies-first box is disabled, then an L or O for each of rounds 1 to 6. Comparing it with "counts LLOOOO" pins position as well as number. For the summary, I require it to start with "Gekomen: Thijs Hendriks\nWeg: Roel Vos\nRonde 3 tot en met 6". That fixes the order and the range the organiser is told about, and it still leaves room for whatever text follows.

The Shot helper and its two calls are tooling, not assertions. Nothing in the test depends on the pictures, so I remove them along with the TOLVEX_SHOT_DIR lookup. I also inline the lookup of the "HerberekenAvond" action at the point where it is triggered, since the local variable was only used once.

In Tally, the current code walks the header items looking for "Actie". I replace that with the fixed column 5 and add a comment naming the column order: Ix, ClubNr, Voornaam, Achternaam, Grp, Actie. That makes the expected layout readable in the test itself, and the member_grid include is no longer needed for this. The catch is that if the grid's columns are ever reordered, item(i - 1, 5) may point at the wrong cell or be null, and the test fails abruptly instead of with a clear message. I accept that because the comment states the assumption, but it is the edge case to keep in mind. Before removing the include, I still need to confirm that nothing else in the file relies on it.

I drop the HoldsRunOfCurrentSetUp check from this test, which is about the window. I should look at whether another test already pins that store state. If none does, the check belongs there rather than being lost.

The court comparison keeps the same meaning, only tighter. Every player who was listed before keeps his rounds 1 and 2. Roel Vos shows "----" from round 3. Thijs Hendriks shows "--" for the first two rounds and something other than "----" from round 3. The history still ends with two versions. I also merge the two "before" checks into one QVERIFY. Together these pin the played rounds as unchanged, the leaver as gone, the newcomer as playing, and the exact lock pattern and message opening.